When a configuration holds folders or devices whose IDs differ only in letter case, such as "pics" and "PICS", an edit that names one of them can land on the other. Today the first record matching in any letter case is renamed, relabelled or deleted, so asking to delete "PICS" can remove "pics". An edit should act on the record with exactly the ID it names, and fall back to a case-insensitive match only when no record has that ID. Separately, adding a new folder whose share list names a device the model does not list, or one the daemon has just removed, still shares the folder with that device. The folder should still be added, but shared only with listed devices, both in the model and in what is posted.

Right now every lookup in the configuration goes through a local sameID helper. It compares IDs with Qt::CaseInsensitive. removeRecord walks the list and takes out the first record that matches in any letter case. OtherFoldersUseThisPath skips every folder whose ID matches case-insensitively. Folder::RemoveDevice walks its shares from the end and drops the first one whose ID matches in any case. With "pics" listed before "PICS", DeleteFolder("PICS") therefore removes "pics", and the renames and relabels probably hit the wrong record the same way. OtherFoldersUseThisPath also ignores the case-variant sibling, so it misses a real path clash between two distinct folders.

I don't want to switch to strict equality. IDs have always been accepted in any letter case, and callers may still pass an ID in another case than the one stored. The rule should be: the record with exactly the ID, and otherwise one that differs only in letter case. I'll put that rule into one shared helper, FindByID, with SameID beside it, in a small header. Then Configuration and Folder resolve names the same way, instead of each keeping its own private comparison. removeRecord takes an ID accessor function and erases what FindByID returns. OtherFoldersUseThisPath resolves the folder the ID names first, then excludes only that one pointer, so it agrees with how an edit finds the folder. Folder::RemoveDevice runs FindByID over reverse iterators. That keeps the "nearest the end" choice when several shares match, while an exact match now wins. The header comments on the editing section, OtherFoldersUseThisPath and RemoveDevice need rewording to state this rule.

The second problem is in adding a folder. The model only shares with devices it lists, and the existing-folder path already honours that. AddNewFolder apparently does not: the share list from the dict goes through as is. I'll filter a new folder's shares against the listed devices when it is added. I'll do it again when a reading puts the folder back, because a device the daemon removed in an earlier reading is still listed at the moment of the edit. So right after the call, the share with that device is still present. After the reading is applied it must be gone. A device that was never listed is dropped at once. The folder itself is added either way.

The edge cases I care about come in pairs. Two folders each share with both "dev-q" and "DEV-Q". Two devices differ only in case. Two ignored folder IDs differ only in case. The exact-ID edit must leave the sibling untouched. A miss on exact case, such as "Pics" or "Dev-Q", should fall back to the first case-insensitive match. UpdateDeviceID and DeleteDevice must touch the matching share in every folder but not the sibling share. UnIgnoreFolder must remove only the exact entry.

For tests, I'll extend noShareWithADeviceNotListed with a newFolder column. The new-folder rows call AddNewFolder with kDeviceA plus the unlisted device. They check the immediate share state, then the settled model. They also check the last posted configuration, finding the folder by ID rather than taking index 0, since a new folder is appended. I'll also add editsTakeTheRecordWithExactlyTheirID. It loads the case-twin document, runs one edit per row, and compares the folders (ID, label, shares), the devices and the ignored folders against the expected lists. The edit is carried as a callable on the configuration, so the Edit type probably needs registering as a metatype if it isn't already.

The remaining place I still need to finish is addFolder and the reading path, so that the share filtering runs in both.